When save_image fails partway, for example when the encoder stops or the disk fills, it can leave the existing picture at that path truncated or corrupted. A save should either write the whole new picture or leave the old file exactly as it was. If the path is a link, the save should replace the file the link points to and keep the link itself. A char* name that is not valid UTF-8 should be refused by both saving and loading, not quietly turned into a different name. Running out of memory while saving should simply make the call fail.

Right now save_image encodes straight into the destination. It calls GdipSaveImageToFile on the path inside the LibraryLock. The only cleanup is that it deletes the file afterwards when the save failed and file_exists said nothing was there before. That protects a new name but not an existing picture. Once the imaging library opens the file for writing, the old contents are gone, and a failure leaves a partial file in their place. Deleting it is no fix, because then the user has lost the old picture too.

The approach I want is to write everything to a temporary file and let that file take the destination's place only when encoding has finished. The temporary file has to be in the destination's own folder, so the final rename replaces the file in one step instead of being a copy across volumes. The existing temporary_name helper already builds such names beside a target, so I'll move it into Pellux next to a new replaceable_target. That function resolves the given path to the file its links lead to. Then the rename replaces that file and leaves any link in front of it in place, and an unresolvable path makes the save fail before anything is written. A ReplacementFile made with create_beside holds the temporary file. I encode into its stream with GdipSaveImageToStream, and only a successful encode reaches replace. The ReplacementFile is held in a unique_ptr, so on every early return or exception the object goes away, and the temporary file is meant to go with it. I should check that its destructor really removes the temporary file when replace was never called. This means binding a fourteenth entry point, GdipSaveImageToStream, in the imaging binding and in both checks that every entry was found, and updating the comment that counts them.

I'll split the work so that save_image keeps the argument checks (source, path, imaging_binding.ready). A new save_picture in the anonymous namespace does the rest, and save_image wraps it in a try. The pixel copy of a large surface and the path conversions can throw std::bad_alloc, and that should become a false return rather than an exception escaping through a C-style drawing API. The buffer, width and height checks, the encoder lookup and the temporary file creation stay under the LibraryLock, because the window thread reads the surface under the same lock. The rename can happen after the lock is released, since by then the surface is no longer being read.

The char* overloads currently go through utf16_from_utf8, which puts U+FFFD in place of bad bytes. A name like "x\xFF.png" would therefore write to or read from a different, real file. I'll add utf16_from_valid_utf8, which returns nothing for null or invalid input, by factoring the decoder so it reports whether any replacement was needed. Both save_image and load_image will use it.

Tests should pin down the following. Each kind of bad byte is refused for saving: a stray byte, a cut-off sequence, an overlong form and a surrogate. No file appears for them. A file planted under the U+FFFD spelling is neither overwritten by the bad name nor loaded through it, while it still loads through its proper UTF-8 name. I'd also like a case where a save fails over an existing picture and the original bytes survive, with no ".part" file left in the folder.